Removing an object at a depth must take away only the object that stands at that exact depth. When a remove tag names a depth where nothing stands, whether that depth lies between occupied ones, below all of them or above all of them, the display list has to stay exactly as it was. This holds for both remove tag versions and inside sprites as well as on the main timeline. Damaged or unusual movies do send such removes, and losing a neighbouring object makes whole parts of the picture vanish.

The timeline keeps each display list as a vector of DisplayObject ordered by depth, ascending, and a remove tag has to find its entry in that vector. The way a removal at a free depth is handled still needs a careful look. It is probably found with a search that stops at the nearest depth rather than at an equal one, and such a search would take a neighbour when the named depth is empty. A removal at a free depth and the same list with depths 3, 5 and 9 must come out the same, whatever free depth is named. The rule is plain: erase only when an entry's depth equals the one named, and otherwise do nothing.

I want the same removal path for RemoveObject, which also carries a character id, and RemoveObject2, and for the children of a sprite as well as for the main timeline's objects. One shared piece of code for all of these means each case cannot drift from the others. The character id in the first version should not widen what is removed, so it stays out of the match.

The test should be a single table. It places a square at depths 3, 5 and 9, shows a frame, removes at a depth, and shows another frame. It then advances the timeline once and compares the depths left. The cases are a free depth between two others, below all, above all, an occupied depth, a free depth with the first-version tag, and a free and an occupied depth inside a sprite. In the sprite cases the same content becomes the inner timeline of a sprite placed at depth 1 on a two-frame main timeline, and the test reads the sprite's children. Checking whole depth vectors catches a wrong object being removed as well as a missing removal.